Replies that the proxy hands back are not sized for the asker today. An answer longer than a plain 512-byte UDP reply, or longer than the size an EDNS client advertises, goes out whole. Such replies should be cut to fit, with the truncation flag set, so the client retries over TCP. Answers cached while the filtering resolver was down should also stop being served once it answers again, because they are unfiltered.

The fuzz target feeds the same bytes through the message helpers and the cache. At the cache step it stores the message as both query and reply, and it checks that a hit returns exactly the stored bytes. That assumption will no longer hold. fitToQuery is going to truncate to the room the query allows, so a hit can be shorter than the stored reply. The check therefore becomes: the hit fits the room, and it has the original length whenever the message already fit. The store call can also take the new source argument. I pass Fallback so I can check that dropFallbackAnswers removes exactly what was stored and leaves the cache empty.

I also want the fuzzer to exercise truncation directly. The room has to stay within 512 to 65535. For limits of 512, half the message and zero, the output size is checked against the larger of the limit and the header size. A reply that already fits must come back untouched. A longer reply of at least header size must carry TC. A reply that answered the key's question must still answer it, as long as more than the header survives. That last point is why the question section is kept before any records. The std::max call needs the algorithm include.